The trailing comments on the modpublic extern declarations do not line up: the first group of string globals puts its comments closer than the array declarations below them do. Formatting across the project also drifts from one consistent style. Make the declaration block read as one aligned column, matching the project-wide formatting.

In this header the externs gHelpFile, gAppPath, gMaxText, gMinText, gYrText and gYrsText have their trailing comments aligned to their own column, two to four spaces after the semicolon. The declarations that follow, gMonthNames, gDataIOErrorMsg and gFileFilterNames, already push their comments out to a shared column. The block therefore has two comment columns. That is the kind of drift a formatter's trailing-comment alignment would fix if it had been run over the whole run of consecutive lines. I only pad the short declarations out to the column the std::array lines already use. The comment text stays the same and no declaration changes, so nothing that links against these globals is affected.

This is part of a wider formatting pass. Other files get long calls wrapped or short lambdas joined to fit the line limit, so the same style rule should probably be applied everywhere instead of hand-tuning this one spot. There is no behaviour to test. The check is that the project still builds and that the existing tests, such as the help URL and project-file cases, keep passing unchanged.